Every row's search text is stored whole, and most rows end in the same run of fields: procedure code, reason codes, description. Memory grows with rows times that repeated tail. I want search text storage that keeps each distinct tail only once per set of rows. It must still answer substring searches exactly as the full lowercased row text would. That includes matches that cross from a row's own fields into the shared part, and rows with blanks, empty fields or non-ASCII letters. Without exact equivalence, filtering results would quietly change.

Today `SearchTexts` builds one lowercased string per row. Between `beginRow` and `endRow`, parts go in through `add` and `addJoined`, and `row(i)` returns that string. Substring search over a row is then simply a find in its text. That is easy to trust, but a row's text repeats the claim-line tail verbatim for every row that shares it. I probably want to check how large that repeated portion is in practice before sizing anything.

I plan a `SharedTailTexts` that splits each row into a head and a tail. Parts go in through `addHead`, `addTail` and `addTailJoined`. Identical tails are interned so the store keeps each distinct tail once, and `distinctTails()` reports that count. `row(i)` must still reconstruct exactly what `SearchTexts` would have produced for the same parts, blank-joined and lowercased. That keeps reconstruction one definition rather than two.

The risky part is search. The obvious shortcut is to test the head and the tail separately and OR the results. That is wrong whenever a needle spans the blank between them, or starts or ends on it. So a `Search` object built from the texts and a needle should probably work out once per distinct tail whether the tail alone contains the needle. Per row it then only has to check the head plus the joining blank plus the overlap into the tail. That overlap must respect needles longer than either side and heads that are empty or contain blanks themselves. I need to take care that an empty head still produces the same blanks the whole text has, not one fewer or one more.

Other concerns: `reserve` can be given less room than the heads need, so appending must grow correctly. `shrinkToFit` must not disturb stored rows. Lowercasing must cover non-ASCII letters the same way the existing path does. The callers that currently build `SearchTexts` for claim rows will still need a look to switch over.

The test should pin down plain equivalence. I build the same rows both ways and require `row(i)` to match the whole text. I also require `distinctTails()` to be 5, since three rows share one tail, and I spot-check two reconstructions. Then I run every substring of every whole text as a needle. I add needles found nowhere, including a double blank and a near-miss code, and assert that `contains(i)` agrees with a plain find on each row. That covers within-head, within-tail, cross-blank and boundary-touching cases.